Results give the annual change only in carbon (MgC/ha/yr). Greenhouse-gas inventories report CO2 with emissions as positive numbers. The report page, its uncertainty ranges, the batch output and the clipboard row should also show the change as CO2, rounded to two decimals, so users stop converting by hand and getting the sign wrong.

The engine already formats stocks with one decimal and the change with two, from exact decimals. CO2 is −carbon × 44/12. Because 44/12 has no finite decimal form, multiplying by a rounded factor or going through double could round a half the wrong way. The report test's case, 4.455, sits right on such a half. So I scale the carbon by 1100 to get hundredths, write it out to 40 decimals, and divide by 3 one digit at a time. After the division, a remainder of 2 rounds away from zero, and a remainder of 1 rounds away when the next fraction digit is 5 or more. The carry can ripple through nines. I drop leading zeros and pad to at least three digits. Zero gets no minus sign, and otherwise the sign flips.

The CO2 value comes from the change between the stocks as shown, the same way the change itself does. In the ranges and in the batch row and totals, low and high swap places when the sign turns. The batch bounds array needs new slots for these, and the report document and clipboard need a CO2 line and column. Tests should pin the 4.455 half rounding to -4.46 and the sign on the report line.